A full-bank request (all sounds or all multis) has no test for the case where the synthesizer stops answering partway through the walk. We want it pinned down: after three silent attempts in a row at the same program, the walk ends instead of moving on. The programs that did arrive stay in the bank's slots, and the bank is marked unsaved only if something arrived. The status reads "CONNECTION TIMED OUT!" and the flags return to normal. Without this, a dropped connection could wipe a partly received bank or leave the editor stuck, and nothing would catch it.

The bank-walk tests so far cover a cancelled walk, but not a synthesizer that answers for a while and then goes quiet. The test simulator can't fake that. `BlofeldSimulator::setFault` takes only a fault and a delay, and `reply` applies the fault from the very first reply. So I can test "silent from the start" but not "silent after five programs". I'll give `setFault` a third argument, `goodReplies`, defaulting to 0. It stores the reply count from which the fault applies, as `mReplies` plus `goodReplies`. `reply` then uses the fault only once `mReplies` reaches that point and sends `Fault::None` before it. With the default of 0, existing callers keep their behaviour. I prefer this to a separate "stop after N" fault kind because it works with any fault.

The test runs both walks in one body. Sounds get five good answers, then silence. Multis are silent from the start, which covers the edge case of nothing arriving at all. I count the requests the simulator receives after the walk starts. There should be one per answered program, then three attempts at the next program, each with its full device-id scan (1 + `kDeviceIdCount`), and nothing more.

The program byte at `kProgramOffset` must rise with each request up to `answered` and then stay there. That shows the retries ask for the same program and the walk never moves past it. Slots below `answered` should hold one message each, and slot `answered` should be empty. `kBankEditUnsaved` should be 1 only when something arrived. The selected upper slot should be 0, the status should be the timeout text, and `expectFlagsBackToNormal` should pass. A scaled clock at 0.1 keeps the timeouts short. If the real walk behaves differently, the walk code probably needs a look, not the test.